The bindings header exposes two internal helpers: the lazily created PanicException type getter and `set_panic`. Only the error-translation code uses them. The header also pulls in `<source_location>` just for the `set_panic` signature. The public interface should expose only what callers need, so the header is smaller and cheaper to include.

Right now the header declares `panic_exception_type()` and `set_panic(message, where)` next to `raise_python` and the exception-translation wrapper. Because of `set_panic`'s `const std::source_location*` parameter, every file that includes the header also pulls in `<source_location>`. I believe only the implementation file that defines these two functions calls them. I still need to grep the project to confirm nothing else uses `panic_exception_type` or `set_panic`, because removing the declarations would break any other caller.

My plan is to delete both declarations and the `<source_location>` include from the header. In the .cpp, I will move both definitions into the anonymous namespace that already holds `write_stderr`. I will keep their doc comments there and reopen `raise_python`'s definition after the namespace closes, since `raise_python` stays public. Internal linkage was a better choice than a `static` qualifier or a separate detail header, because the file already uses an anonymous namespace for this.

I am doing the same tidy-up for `render_parse_error` in the JSON input code. Behaviour does not change, so existing panic and parse-error tests should still pass. A build check is the real test: the project should compile without these symbols being visible outside their files.